ParseHex and HexOf live in the fake-gateway test support file, so other tests cannot use them without pulling in that support. The frame tests then keep their own HexToBytes and BytesToHex, and go through a whole client just to parse and report a received frame. The hex helpers should be shared by all tests, with one spelling.

This support file defines ParseHex, which reads whitespace-separated hex values into Bytes, and HexOf, which formats bytes as space-separated uppercase pairs. Its header declares both next to the gateway frame builders, and it also holds the Bytes alias. The frame tests use differently named equivalents, HexToBytes and BytesToHex. They also build a CKnxClient only to reach ClassifyFrame and CreateFrame, then capture stdout and read m_strLog. Now that classification and frame creation are free functions in knxnetip, those tests need no client. What they need is the hex helpers without the rest of the gateway support.

So I am taking both functions and the Bytes alias out of here and putting them in a small shared tests/support/Hex.h. The gateway header includes it, so its callers keep compiling unchanged. This source file might still use std::istringstream or snprintf elsewhere, so its includes need a check. The frame tests switch to ParseHex and HexOf. A test should pin the round trip, so that "15 24 08 00 00" comes back exactly in uppercase with single spaces.